In the file list, the File Name column is set to stretch. That keeps the columns fitting the list's width, but it also stops the user from dragging that column. The first column should instead absorb every change of the width, including the vertical scroll bar appearing or disappearing. The columns should always fit, and every column should stay resizable by hand.

Today the main form sets QHeaderView::Stretch on column 0 of lvFiles, so the header sizes that section itself and the user cannot drag it. The list view's viewportEvent only special-cases Wheel, and it ignores the viewport's Resize. What I want is behaviour the list view owns, switched on by a public boolean the form sets. On each viewport resize, after QTreeView has handled the event, column 0 gets the viewport width minus the sizes of the other visible sections, with a floor of 40 pixels. Hidden sections are skipped. The same computation is exposed as a public method so the form can apply it once right after setting the model and section widths. The method returns early if there is no model or the header has no sections.

Tying this to the viewport's resize rather than the widget's covers the scroll bar: when rows are removed and the bar goes away, the viewport grows and column 0 takes the freed room. The test should check that after removing rows, section 0 grows by exactly ScrollThumbMetric. After re-inserting them it should return to its prior width, and the header length should match the viewport width with no horizontal bar.